The About entry in the dialog's system menu always uses a text hard-coded in the program. This ignores the resource's string table, so a translated or edited caption never appears. The entry's text should come from the string table. When the table has no such string, the entry should be left out instead of added with an empty label.

Right now OnInitDialog appends IDM_ABOUTBOX to the system menu with kAboutMenuText, a fixed constant. On Windows that skips IDS_ABOUTBOX in the resources, which is the usual home for this caption. The dialog talks to its platform only through DialogView, so I'm adding a pure virtual LoadText(int) there that returns an empty string when there is none. The dialog then appends the entry only if the loaded text is non-empty.

Win32DialogView reads the string with LoadStringW and a zero buffer length, which returns a pointer into the resource. Qt has no string table, so its view hands back the shared constant for IDS_ABOUTBOX and nothing for any other id. The fake view needs a map of strings, seeded with the constant so existing tests keep passing. A test should check both cases: a custom text ends up as the menu item, and an empty one adds no item at all.